When the server refuses a download (for example a 550 reply to RETR, a rejected PORT, or a bad final reply), the FTP client drops the whole session. The next package then has to reconnect and log in again. Only real network failures should close the session. A refused command should leave it ready for the next request.

Today every error path in trataResposta goes through falha. That covers a non-200 reply to PORT, a RETR reply outside 125/150/154, and an unexpected reply in FimTransferencia or FimAposAborto. falha tears down the connection, so a plain "550 Permission denied." leaves conectado() false. In those cases, though, the reply was read whole and the control channel is still in step with the server, so closing it throws away a good session. I'll add a separate path for refused commands. It records the first error in erro_, aborts and deletes the data socket and the listener, and closes arquivo_ if open. It moves to Estado::Pronto and emits assentou. If trabalhoIniciado_ was set, it still calls aoTerminarTrabalho so begin/end events stay paired. A network failure keeps using falha.

The header comment on baixa needs to say which failures keep the session open. In the parameterized download test, the expectation that an error means disconnected should become a per-case flag. It defaults to true, and the case where the data connection closes mid-transfer stays false. A new test should refuse one RETR, then run SIZE and a successful download over the same connection. It should assert the server saw only one connection.